A pressure or temperature that sits exactly at a limit of a fluid's range is sometimes refused. It depends on how the value is typed. Air at -0.513 bar gauge is 0.5 bar absolute, its least pressure, yet "Select fluid/gas" can reject it. The same happens to a limit typed in Pa, atm, psi, °F, K or °R, including with the six decimals the page itself shows. A value at a limit should be accepted however it is typed. It should look up exactly what the limit typed in bar absolute and °C looks up. When a value is refused, the message should show the input with enough digits to tell it apart from the limits.

Today the range check is a plain comparison, !(value >= min && value <= max), applied after the input has been converted to °C and bar absolute. The gauge offset and the unit factors leave tiny binary differences. A rounded page value such as 0.493462 atm also lands a hair off 0.5 bar. So a value the user sees as the limit can fall just outside and get refused. The same strictness applies to a liquid's boiling pressure.

I will treat a value as at a limit when it matches to six significant digits, a relative tolerance of 5e-6, and replace it with the limit itself. That way nothing just outside the table is looked up. The tolerance has to be relative to the limit's distance from the zero of its scale. For Celsius that zero is absolute zero, not 0 °C, because ratios of Celsius values mean nothing. I prefer this to widening the bounds by a fixed epsilon, which would not scale across units. The result's temperatureCelsius and pressureBarAbsolute then carry the snapped limit, and the comment on Calculate should say so.

The refusal text needs care too. With the format's two decimals, -0.5131 bar gauge would print as 0.50 and look like the limit. So the status gets a lastNumberIsInput flag, and FormatLookupStatus widens the input's decimals until it reads apart from the limits, capped at DBL_DIG significant digits. "-0.00" has to count as zero. Callers such as TemperatureLine must set the flag. Tests should cover each unit and reference at each limit, including full-precision and six-decimal psi, and check that the refusal messages show the extra digits.